The tool-list benchmark carries its own timing helpers: a stopwatch that reads wall-clock time and the measuring thread's processor time together, a small pair struct for the two readings, and a median function. Other benchmarks in the project need exactly the same measurements, and copying these helpers into each one means the copies can drift apart and report slightly different things. The benchmark should use the project's shared timing and median facilities, so every benchmark measures wall and thread CPU time the same way. Its output and its measurement rounds should stay as they are.

Right now this benchmark defines a local Stopwatch class. It starts a QElapsedTimer and samples CLOCK_THREAD_CPUTIME_ID through clock_gettime, and it exposes wallMs() and cpuMs() as milliseconds. Next to it sit a Times struct holding wall and cpu, and a median() that sorts a copy of the vector and returns the element at size/2. The comment explains why both clocks matter: the machine is shared, the embedded engine runs its statements on the calling thread, and so thread CPU time is the cost of the work itself while wall time also includes what other processes take.

The reason to move these out is duplication, not a bug. If another benchmark needs the same pairing of wall and CPU time, each copy has to be kept in step by hand. I want to include a shared stopwatch header (CpuStopwatch.h) and a timing header (BenchTiming.h) and delete the local definitions. Along with them go the now-unused includes of QElapsedTimer, time.h and algorithm. I keep cstdio and vector, which the file still needs.

For the replacement I use a CpuStopwatch that has its own nested Times type and a times() method returning both readings. That is cleaner than building the pair at every call site with a brace initializer that calls wallMs() and cpuMs() one after the other, and it makes the nested type the single definition of what a measurement contains. referenceRound therefore returns CpuStopwatch::Times, and the measured section in main takes watch.times() right after the grab. The attach-only breakdown still calls watch.cpuMs() directly, so the shared class has to keep that accessor, and probably wallMs() as well for symmetry. I need to check that the shared header actually provides both, and that its start behaves like the old one: construction starts the clock, and restart() resets both clocks. I should also look at whether any remaining code path calls restart().

For median I bring it in with using BenchTiming::median, placed just after the rounds loop and before the printing that uses it. That keeps the existing unqualified calls working without rewriting each one. Whether the shared median takes its argument by value and returns the upper middle element for even sizes still needs checking. With kRounds at 31 and round 0 skipped as warm-up, each vector holds 30 entries, an even count. A median that averages the two middle values would shift the reported numbers slightly compared with the old size/2 pick, so I want the shared version to match the old behaviour. Otherwise the results will not be comparable with earlier runs.

One edge to keep in mind: times() should read the wall clock and the CPU clock at almost the same moment, and neither read should be repeated. The old inline form called two methods in sequence, which is equivalent, so nothing gets worse. The paired ratios ours/reference divide by reference.wall and reference.cpu. That risk of dividing by zero is unchanged by this refactor, so I leave it alone.

For testing, the shared helpers deserve small unit checks of their own. median of an odd-length and an even-length vector should give the size/2 element, the input must not be modified, and a stopwatch should report non-negative, roughly increasing wall and CPU times across a busy loop. For the benchmark, it is enough that it builds and prints the same kinds of lines as before.